A fatal signal can arrive after a hidden temporary output file is created but before it goes on the signal-cleanup list. The handler then does not know about the file, and a stray dot-file is left beside the output. Creation and listing should happen as one step, with no such gap.

Today SignalCleanup exposes add(path) and drop(slot). OutputFile::stage_beside makes its temporary with mkostemp(O_CLOEXEC) and only afterwards calls add for the staged output; scratch() makes its fallback hidden part file with mkostemp too but never calls add. If a signal lands between mkostemp returning and add recording the path, the cleanup handler leaves the file in place. I will put creation and listing in one SignalCleanup entry point, create_listed(pattern, slot). It fills in the six X's itself and lists the name before the file exists, so the window closes. I will make add private so nobody can recreate the old order.

Inside the function, a listed name whose create then fails must be dropped again, and errno must survive so callers can still report it through strerror. The scratch fallback now lists, unlinks and drops; that is probably fine, but the unlink-then-drop window needs a look. A test should check that the file is listed as soon as it exists, that it is not listed after a failed create, and that errno is kept.